Opening a map in our own vector format should not need the whole file in memory as one image first. For large maps that doubles the memory and the time spent. The file should be read block by block instead: big streams go straight from the file into the map, and labels come through a small window. The opened map must match exactly what loading the whole image gives. If another program shortens the file after it was opened and measured, the open must be refused as a cut block. Nothing may be read past the end, and the host must carry on.

Today the own-format loader works on a file image in memory. The opener probably reads the whole file through ReadMapImage and hands the bytes to LoadVectorMap. The loader fills each level's streams. Then, in a second pass after BuildDisplayRecords has walked the streams, CheckCoverage walks the area stream of each level that has coverage entries again with a RecordCursor to collect the offsets of type 0x4b records. So a large map is held twice and its streams are walked more than once.

I want LoadVectorMap to also take a source (the open MapFile) plus the measured size, reading through an ImageCursor window. Stream blocks get special handling. Rather than copying them through the window, I read them straight into the map's stream in parts of kWalkPartWords words. After each part I advance a DisplayWalk over that stream, while the words are still in cache. The walk computes the display records and also gathers the coverage polygon offsets. CheckCoverage can then take those gathered starts and drop its own RecordCursor pass. I prefer this to keeping a separate BuildDisplayRecords pass after loading, because that would bring back the second trip over memory this change is meant to avoid.

The hard edge is a file that shrinks after it was measured. The cursor must treat an early end as a cut block, not as an I/O failure. It must never read beyond what the file actually returns. ReadStreamBlock already refuses with kCutBlock when the count exceeds what remains or when a part read comes up short. For the window path, I have to make sure that a short read of the header, a string or a label block gives the same refusal at the same offset as the in-memory prefix would. Whether MapFile distinguishes end-of-file from a genuine read error still needs a look. The test below relies on failed() staying false.

MapFile::Open should refuse unreadable paths the same way ReadMapImage does, so the opener behaves identically either way. The file reader test grows a check that Open gives the same refusal as ReadMapImage for each of its cases. Elsewhere, the display walk needs tests showing that walking part by part gives the verdict and records of one whole walk. The damaged-image tests need a source-based version of the "every shorter prefix" check, with a tiny window and the default one.

In this file, one test builds a map big enough to cross part and window boundaries: a 100000-vertex polyline, 3000 POIs with 100-character labels, and a small coverage area. It saves the map, loads the whole image with LoadVectorMap, and opens the path with CreateMap. For every level and category it requires equal words, counts, stream contents, labels and styleRow, plus equal CoverageCount per level. It also checks that Coverage[1][0] is 0 and that no beeps sounded.

A second test opens the sample with MapFile and checks its size equals the full file. It then truncates the file to 0, 100, kHeaderBytes, half and one byte short, and loads from the still-open file with the original size. It expects kCutBlock with failed() false, and re-saves the sample between cuts.